At a network table, the host decides which seat an incoming chat connection belongs to by guessing. It takes the seat whose game connection was accepted just before, or else the first seat without a chat connection. When two players join close together, or a chat connection arrives late, chat lines can land on the wrong seat. Any peer can also open a chat connection and take a seat's chat slot. Each seat's chat connection should pair reliably with that seat's own game connection, and stray connections should be turned away, so that chat lines always show under the right player.

Today `Chat::Anfrage` accepts each pending connection and calls `SitzFuerAnfrage`. That function returns `t_.Netz.AngenommenerSitz` when it lies between 2 and 4, and otherwise the first closed seat in the order 3, 2, 4. It then throws away whatever chat socket the seat had and puts the new one in its place. Nothing ties the chat socket to the game socket except timing, so the mapping is only as good as the order in which connections arrive. A connection from anywhere can also displace a seat's chat socket.

I want a real pairing. When the game listener accepts a seat, the host generates a key for it with `NeuerSchluessel`: 16 hex digits from the system's random source. It stores the key in `ChatSchluessel` and the peer's address in `Sitzadresse`, and the greeting carries the key to the client. The client's chat connection opens by sending that key. `SchluesselSenden` holds it until the connection stands, and a second call with the same key sends nothing. On the host, an accepted chat socket first goes into `offen_`, a list of unpaired sockets with the bytes they have sent so far. `SchluesselDaten` collects at most the key and checks it with `SchluesselForm`. It then either pairs the socket through `Zuordnen`, where any bytes after the key go on as a chat line through `Zeile`, or drops it through `Verwerfen`. I considered matching by address alone, but two players behind one address would be ambiguous, so the address serves only as a quick filter. `SitzOhneChat` looks for a seat in 2 to 4 whose game connection came from that address and has no chat connection yet. If there is none, the socket closes after `Adressfrist`. Otherwise it gets `Schluesselfrist` to send its key.

Edge cases come next. Addresses must compare alike whether a listener reports an IPv4-mapped IPv6 address or plain IPv4, which is why `Adresstext` maps them to one form. Connections beyond `MaxOffen` pending ones, or any arriving while `AnfrageErlaubt` is false, are aborted at once. A socket that disconnects while waiting must leave `offen_`. The chat event can fire in the same moment as the game accept, and the game listener's event is handled first, so the seat's address is already stored when the chat side looks for it. On the client, `Verbinden` clears the stored key so that a reconnect sends the new one.

Other parts must move along. `NetzPort` records the address and key on accept and wires `chatSchluessel` to `SchluesselSenden`. The greeting code that sends and reads the key still needs a look. Tests should check that keys are 16 lowercase hex digits and that `SchluesselForm` rejects any other length or character. They should also cover the mapped-address case, that a wrong or late key closes the socket, that the limit on pending sockets holds, and that text following the key arrives as a chat line on the right seat.